In the calculator windows, the mark that shows which button has keyboard focus does not follow the button's shape. The push buttons are drawn with rounded corners by the shared calculator style, but the focus frame around them is drawn without knowing that radius, so it looks out of place on the rounded buttons. The focus mark should match the rounding the style gives each push button, while other buttons such as check boxes and radio buttons keep their own look. This matters for keyboard users, who rely on a clear and tidy focus indicator.

Today the calculator window applies one shared style sheet from a string constant. That string gives every QPushButton a 1px border, a gradient background, and a 6px border radius written into the text. The focus frame is to come from a helper that the application and the test runner both install at startup, and that helper has no means of learning what radius the style sheet chose. A radius held only inside style-sheet text cannot be read back from a widget in any reliable way.

My plan is to move the radius into a named constant, kButtonRadius, and build the style sheet from a function that puts the constant into the border-radius rule with arg(). Then the same value can also be set on each push button as a dynamic property, cornerRadius, which the focus-frame code can read. With one constant feeding both places, the style and the frame cannot drift apart. I considered parsing the style sheet, or having the frame code assume 6px, but both would break as soon as someone edits the style. The property keeps the frame code free of any knowledge about this window.

In bindForm I already loop over every QAbstractButton to install the event filter, so that loop is the natural place to set the property. I guard it with qobject_cast to QPushButton, because the rounded rule applies only to push buttons. Check boxes, radio buttons and tool buttons are not rounded by this style, so they should carry no radius, and the frame should fall back to its default shape for them. Buttons created after bindForm runs would not get the property. The focus-mark code probably needs to handle a missing property gracefully, and that is worth a look. I also have to include QPushButton in this file.

A test should check two things. A push button in a bound calculator window should have cornerRadius equal to the radius used in the style sheet. A non-push button should have no such property. The generated style sheet should still contain the expected border-radius value.